The WMA encoder writes its tags from its own hard-coded list of ASF attribute names. The list is not shared with the other formats and does not always use the names that tools like Picard or mutagen expect. One example is the track number, which goes out as "WM/Track" rather than "WM/TrackNumber". Tags are also skipped entirely when the disc has no track titles. WMA files should carry the same set of track tags as the other formats, under the standard ASF names, so that taggers and players read them back consistently.

Right now CWmaEncoder::SetTags builds a fixed array of eight attribute/value pairs. They are Title, Author, WM/AlbumTitle, WM/Genre, WM/Year, Description, WM/Track and WM/ISRC. It draws on TrackTitle(), TrackNumberText() and the AlbumInfo fields, then writes each one as a WMT_TYPE_STRING attribute. Start only calls SetTags when tags.trackTitles is non-empty. The APE, ID3 and Vorbis writers each carry their own similar table, and they drift apart. WMA uses WM/Track where the expected name is WM/TrackNumber, and each format picks its own subset of fields.

I want one source of truth instead. BuildTrackTags produces the track's fields from the tags, trackIndex and trackNumber, and NamedTags maps them to the name/value pairs of a given format, here TagFormat::Asf. SetTags then just iterates those pairs. The names arrive as UTF-8 strings, so I convert each with Utf8ToUtf16 before passing it to SetAttribute, and I keep the value going through AttributeText as before. I stop gating on trackTitles in Start, because deciding whether anything gets written now belongs to the shared builder. The APE writer does the equivalent by returning early when NamedTags comes back empty. The byte count is still computed as a WORD from the UTF-16 length plus the terminator, which is unchanged.

With TrackTitle and TrackNumberText gone from Encoder, every format has to move to the shared path together. The WMA test should check that the attributes read back through mutagen as ASFUnicodeAttribute strings, with the track number now under WM/TrackNumber.